Two worst-case rule tests each carry the same long loop. It scans a parsed text with one shared match scope and checks, node by node, that the shared result matches what the rule gives when evaluated alone. The copies are easy to let drift apart. When they disagree, the loop stops at the first bad node through a fatal assertion, so the test's own count check never runs. I want one shared way to run this scan that reports the first difference, stops there, and still returns how many nodes matched, so each test can make its own claim about that count.

Today both StopRulesThatMatchNowhereAreNotEvaluatedWhenNothingCanTell and LoopsCutShortUnderUnreadCapturesAreNotSearchedAgain do the same thing by hand. They build a rule_match::MatchScope, walk the root with PreOrderWalk, and for each node call rule_match::match_prepared_in with a fresh CaptureEnvHandle. They then call scan.end_match(), evaluate match_prepared_rule_at on the same node alone, compare the two with reference::picture, and count the shared matches. The only difference between them is the threshold: one expects more than 300 matches, the other more than zero. Other test files are pulling the same kind of loop into a shared helper, prepared_difference, and this file should follow that direction.

That helper is not a good fit here. It parses JavaScript source itself, runs the plain reference matcher under a step budget, and returns a described difference string rather than a match count. These tests already hold a ParsedRoot and compare only shared against alone. So I am adding a small local function, scan_as_alone, which takes a PreparedRule and a ParsedRoot and returns the number of nodes where the shared evaluation matched. Each test then reduces to a single EXPECT_GT on the result.

The main design question is how to report a failure from inside a function that returns a value. ASSERT_EQ returns from the function, which gtest does not allow when the return type is not void. It also hid the count before. So I use EXPECT_EQ against the alone picture and then break out of the loop when the pictures differ. That keeps a run to one reported difference instead of a flood of failures across hundreds of nodes. The failing test still shows up as failed, and the caller's count check still runs on whatever was counted before the break. I compute the wanted picture once and compare against it twice, once in the expectation and once for the break. The cost of building the picture a second time is negligible in a test.

The ordering has to stay exactly as it is now. end_match must be called on the scope after each shared match and before the alone evaluation, so that state carried across nodes is what is being exercised. The environment must be read after the shared call. A node is counted only when the shared evaluation returned a node. For a node that matches nowhere, the wanted picture is picture(std::nullopt, {}), the same value the old code used.

No new test is needed, since the behaviour is unchanged. Both tests should still pin down that a shared scan agrees with evaluation alone at every node, and that the expected number of matches is reached: more than 300 for the stop-rule case and at least one for the loop case. That guards against the scan passing trivially by matching nothing.